The injuries and contracts tests still clear and count calls through the old seam recorder, which the rest of the suite is leaving behind in favour of per-area step recording. Because of that, the monthly contract countdown in these tests either runs the staff contract countdown for real or goes unrecorded, and it may ask other parts of the game whether a club wants an out-of-contract player or what loan fee a computer club names. I want these tests to watch those steps without running them, and to answer those questions with "no club" and "no fee". That keeps every case deterministic and about injuries, bans and contracts only.

Today the fixture is a plain WorldTest with no extra setup. The contract case, ContractsRunDownMonthByMonth, calls Seam_ClearCalls before ContractCountdown and then expects Seam_CountCalls("StaffContractCountdown") to be 1. The neighbouring test files are moving off that recorder. The day tick sets CalendarStepProbe, the match day sets MatchDayStepProbe, and training sets ClubDayStepProbe, each to RecordStep. They then read the steps back through StepLog, StepLog_Clear and StepLog_Count. The contract countdown probably goes through its own probe now, ContractStepProbe. If this file leaves that probe alone, the staff contract countdown runs for real, and the seam counter no longer sees it.

The countdown also reaches into other parts. For a player whose contract runs out it probably asks FindClubForPlayer whether any club wants him, and it may ask CalcComputerOfferPrice for a loan fee. Under a recording probe those calls need an answer, because the step log returns whatever value the test gives it. The cases in this file expect the player to stay at his club (Player_GetClub equal to c.club), so the right answer is -1 for both: no club found, no fee named. StepLog_Answer takes a lambda over the argument vector, so I can register both answers once.

I put this in a static helper, WatchOtherParts, and call it from SetUp after WorldTest::SetUp. Several tests loop over cases and call ResetWorld at the top of each pass. ResetWorld probably clears the probe and the registered answers along with the world. So each loop needs WatchOtherParts straight after ResetWorld and before BuildTestWorld. Otherwise the second and later cases would run the real steps. That covers the loops in the slot, comeback, cold-spreading, training, match injury, contract and ban tests. The helper is static and can be called wherever setup is repeated, not only from SetUp.

I also considered keeping the seam and adding a seam entry for the contract steps. The other suites are clearly converging on the step log, though, and a second recording path would let the two drift. Another option was to set the probe only in the contract test. But injuries, colds and bans may also reach the countdown indirectly, and watching in every test is cheap. It also makes the setup the same everywhere.

In the contract test itself, Seam_ClearCalls becomes StepLog_Clear and the count becomes StepLog_Count("StaffContractCountdown"), still expected to be exactly 1 per call. Everything else in the test stays as it is: the squad padding with CountClubSquadPlayers, and the checks on contractAfter and saleStatusAfter. The file needs the step_log support header. I still need to check whether seam.h is used for anything else here before dropping it, so I keep it for now.

The tests should pin down three things. The staff contract countdown is asked for once per monthly countdown, in every case. With no club and no fee, an expiring player keeps his club while his contract and sale status move as each case expects. The injury, cold and ban outcomes also stay unchanged now that the other parts are only watched. If a case breaks after this, that suggests it was depending on the real staff countdown or transfer logic running, and I will look into it.